Foreign text in log lines, such as identifiers, file names and host messages, is cut at 256 bytes. Names of ordinary length, around a thousand bytes, come out truncated, which makes logs hard to use. The limit should be raised so that such text appears whole, while a line carrying two such arguments still stays under 4 KiB.

Today `foreignText` escapes control characters and cuts anything longer than `kForeignTextLimit`, which is 256 bytes. It cuts on a character boundary and appends "… (<n> bytes)". I am raising the constant to 1024. Two such arguments then fit in a line under 4 KiB, and typical names still stay whole. This transport test for an unmatched reply id hard-codes 256 in the expected log line, and its 500-byte tail would no longer reach the cut. So the tail becomes 1500 bytes, which still goes past the new limit. The expected string is built from `platform::kForeignTextLimit` minus the escaped prefix's size rather than a literal, so it follows the constant if it changes again.

The expected byte count still comes from `idBytes`, the raw length of the id as it arrived. The logger tests that spelled out "257 bytes" and "256 bytes" need the same treatment: they should compute the counts from the limit. A new case should check that a 1000-byte name comes through uncut. Other callers' tests may also assume 256, and they still need a look.